The host application gets no word when the sweep data finishes loading, or when loading fails. A user sees a message box but nothing else. The host window's status bar needs to report both events: how many sweep rows loaded for which country, and the text of any error shown.

LoadSweepData opens the sweep and, when there are rows, moves to the first one and fills the center list. It then resets the mouse pointer. On an exception it shows a message box with redactedAddress(e.what()) and resets the pointer. The host is never told either outcome. Other operations are gaining host notifications as well: export, save, batch commit, and errorShown wherever an error box appears. This one should match them. After a load, I report st.CountryID and sweep.rowCount() to ctx.host.sweepLoaded. rowCount is probably unsigned, so it gets a cast to int. I place the call after the if-block so that an empty sweep is still reported, with zero rows.

In the catch, I compute the redacted text once. The same string goes to the message box and to errorShown, so the status bar can't differ from what the user saw. It also keeps the raw address out of both. A test should check that sweepLoaded fires with the right country and row count, including zero. It should also check that a failed load calls errorShown with exactly the box's text.